Stepping the emulated machine synchronously is only allowed when no emulation thread exists. Once the thread is running, a single step (for example from a debugger) is impossible, even after suspending it. Calling the step while the thread runs freely is undefined, not refused. A suspended machine should be steppable, and a call made while the thread runs should be rejected detectably.

Right now `TMcpuThread::RunPasses(n)` just loops `Pass()` n times and returns nothing. Its contract says it must not be called while the thread runs, and nothing enforces that. But a suspended thread's machine is at rest, and the test already treats the machine objects as belonging to the caller at that point. So there is no reason to forbid stepping it.

I'll make `RunPasses` return bool. If `Worker` is joinable, it takes `Lock` and refuses (returns false) unless `AtRest` or `Exited` is set. Otherwise it runs the passes and returns true. I prefer this to asserting or suspending implicitly: the caller learns plainly that the step did not happen, and the window thread keeps control of suspend and resume.

The header comment needs updating to match. The I/O sink comment should warn that callbacks must never wait for the window thread, which may be blocked in `Suspend`.

The test should pin both outcomes. Right after `Start`, `RunPasses(1)` returns false. Inside the suspend loop, occasionally, it returns true.